The main database schema needs two new tables. One records download removals that have not yet been confirmed, kept apart from the download rows. The other records which lists have already had a user's first pull. Both must exist in a freshly created file and must also appear, empty, when a version-one file is upgraded. The migration test should check for them so that neither path can lose them unnoticed.

The migration test currently checks that a fresh file gets "version", "history2m", "history2a", "user", "favorite", "local", "userstatistic", "vlnews", "download" and "hall_feed_sort_type", and that the version stays at 2. Synchronisation now needs two more tables. "download_removal" keeps a removal owed to one user's list even after the row is downloaded again by someone else or adopted after sign-out. "sync_pulled" remembers, per account, which lists have had their first pull, so that a pull asked for again while one is running goes out only once. I'm probably creating these with create-if-missing statements that run on every open rather than raising the version number, since the test still expects version 2 and max(version) 2 after an upgrade.

Because of that, the risk is an older file that never gets them. So the fresh-file test adds both names to its table list. The upgrade test checks that each exists and has a count of 0, next to the existing checks that the download and user columns are as expected and that no rows are lost. The synchronisation code that uses these tables needs its own tests: one for single and per-account first pulls, and one for removals reaching the first owner.